The map window is heavier than it needs to be on every redraw. It composes the whole view into a surface it owns and, at zoom 1, also keeps a full map-scale back buffer. When Qt only needs part of the window repainted, the whole view is still redrawn. Zoomed views pass each row through intermediate buffers. The zoom-0.5 speed-up keeps two column-split copies of each half picture.

The window should paint only the part Qt asks for, straight into the paint target, with the same pixels as before. It should keep less memory around and do less per-pixel work, so panning and zooming stay smooth on large screens.

Today `DrawViewScaled` draws a whole view into a `QImage`. It uses `ScaledViewScratch`, which holds a per-column index table, one composed back-buffer row and one destination row. For each destination row it composes the needed map row and then samples it through the columns table, streaming the result with SSE. At zoom 0.5 it can use `HalvedColumns`, which are the halves split by column parity, so that rows become block copies. The window wraps all of this in a surface it owns: it fits it, fills it, and at zoom 1 composes into `BackBitmap` and copies or shares it. `RemakeBackBuffer` runs on every resize and zoom step.

The waste comes from the shape of the interface. The only thing the drawing code can target is a whole image. That forces the window to own a surface the size of the area and redraw all of it, even when Qt only exposes a strip. The per-row compose-then-sample pass also touches every destination pixel twice, through two buffers.

My plan is a function that draws an arbitrary rect of the area into raw 32-bit pixels given by a pointer and a byte stride. The window can then hand it the paint buffer's memory for just the exposed rect. `DrawViewScaled` stays as a thin whole-image wrapper for callers and tests.

To avoid the intermediate row, I read picture pixels directly. The scratch becomes a cached description of the columns: for each destination column, the half-picture column it comes from, grouped into runs that each lie in one half. A run with step 1 is a memcpy. A run with step 2 is an every-other-pixel copy. Any other run is a gather, with a pattern and phase recorded for the repeating cases. The tables depend only on viewX, w and dw, so I key them on those and rebuild them only when one changes. That matters because a frame at a steady origin, zoom and area width then does no column arithmetic at all.

For zoom 0.5, I replace the parity split with a true half-size level. Pixel (i, j) of the level is pixel (2i+1, 2j+1) of its picture, which reads a quarter of the bytes and needs one image per half instead of two. The catch is that at zoom 0.5 every screen pixel's centre is a tie between two map columns and two map rows. With the level, a view at an odd origin shows what the even origin just before it shows, which is the other pixel of each tied pair, half a screen pixel away. I should document that plainly rather than claim it never changes a pixel.

There are several edges to get right. Runs must split where the view crosses from the left half to the right and where it wraps around the map width. A rect may start mid-run, so runs have to be entered partway in. The every-other copy must never read past `from[2*count-2]`, so its SIMD loop stops one group short. When w × h equals the area, the result must match `CopyPlain`.

In the window, `BackBitmap` and `RemakeBackBuffer` go away, `halvedColumns_` becomes a `HalfSizeLevel` member that is reset in `DropPictures`, and `MapSurface` returns a grab instead of a reference to a surface that no longer exists. The test should draw one piece of a magenta-filled image for every area and zoom, then check two things: inside the piece it equals the full composition stretched, and outside it is still magenta. Both checks should be made with the scratch reused across calls, so that stale tables would show up.